On Windows there is no session bus, so no notification service exists there, and an alarm that starts or ends is never shown as a desktop notification. The program falls back to putting the alarms window in view. Windows users should get the same alarm notifications as Linux users, in the notification area, with the same texts and the same once-a-minute rule for a channel that flaps. Where even that cannot show one, the change should still be handed on as unavailable so the program can make it seen another way.

Today AlarmNotifier::send sends to the notification daemon over the session bus when there is one. Otherwise, and that is the only path on Windows, it queues an `unavailable` signal so that the change reaches the fallback after the handler that saw it has returned. Off the bus the `channels` argument goes unused, because no summary or body is ever built. The timing rule, which holds a second alarm on a channel until its minute is up, sits above send and should not care what shows the notification.

I want the notifier to take a display callback it knows nothing about. It would be a std::function that receives the change along with the summary and body built by summaryOf and bodyOf, and returns true when it showed something. I would rather inject this than have the notifier own a QSystemTrayIcon. It keeps the notifier free of widgets and lets a test stand in for the tray. It also lets the window code supply the logger name and wire acknowledgement back to LoggerSession::acknowledgeAlarms. The callback is tried after the bus path and before the `unavailable` fallback. When it succeeds I queue `sent` the same way, so the emission order matches the bus path. When it returns false, or nothing is set, the old fallback still runs. LoggerSession needs a pass-through setter and a loggerName (the port name), and the window set creates the tray only under Q_OS_WIN.

The test injects a lambda that records what it is given, and skips when the test bus is in use because the daemon would take the notification first. It should check that the first alarm arrives with the channel number, the summary "Alarma alta: horno" and a body starting "Canal 1: 86". It should then check that the end of the alarm is shown, that a re-alarm within the minute is not shown yet, and that when the callback returns false, `unavailable` carries the channel-2 change and nothing more is recorded.